A part that crawls slowly but never goes fully silent is never handed to a fresh connection when no other part has a known speed. It is not counted as stalled, and there is no faster part to compare it with, so a slow tail can drag out a whole download. Such a crawling tail should be taken over anyway.

Today PlanCut treats a small tail as far behind only if it has stalled or its eta exceeds twice what a fresh connection would need, plus minSplitSeconds. A fresh connection is priced at the fastest speed seen, so when no speed is known that estimate is never and only the stall test is left. Stalling is judged by idle, the time since the last byte, and a link that trickles a few bytes now and then keeps resetting it. So the part is left alone forever. I want an absolute floor in SplitTuning, speedFloor, defaulting to 4096 bytes per second, below which a tail counts as far behind on its own.

The floor must not punish a request that has only just started, so I judge by age, the time since the request went out, which PartView does not carry yet. A part becomes crawling once age reaches stallSeconds with its rate below the floor. Idle will not do for this, because every byte resets it. The scheduler has to fill age from askedAt. There is one catch: a rate of 0 means the speed has not been measured yet, so a request that finished very quickly must still get a real rate. TransferMeter::MeasureRequest should therefore stop skipping spans under 0.01 s and use at least a millisecond instead.

Tests should check that a lone small tail under the floor, with age at or past stallSeconds, is cut with keep 0. A tail that is younger, or at or above the floor, should be left alone.